Ranking depends on field order, with earlier fields weighed more, and on insertion order. It ignores where in a value a word sits. A word in the first line of a description, or a one-word name in the first field, counts no more than the same word deep in a body of text. Documents whose title or name matches the query should rank above those that only mention it further down.

Today the indexer walks the object's fields and gives every token of a value a positional posting. The first non-key field gets kFirstFieldWdf, the second kSecondFieldWdf, and the rest kOtherFieldWdf. After that, nothing records whether a word opened a value or whether the value was a single word. I will add extra unpositioned terms under separate prefixes. Words up to the first line feed, capped at kHeadingWords, get the heading prefix. The lone token of a one-word value gets the whole-value prefix, but only in the first field, because a rare one-word tag in a late field would otherwise outweigh field order. I track this with a name_field_ flag, reset for each field and set when rank is 0 and the value is not the primary key. When there is no line feed, find returns npos, so every token up to the cap counts as heading. The query side has to OR these prefixed terms into each word's query. The header notes that case-folded words never start with an upper-case letter, so the prefixes cannot clash with word terms. A test should pin down two cases: a first-line match beating a later-line match in the same field, and a one-word first-field name outranking an insertion-earlier document.